When the C library locale has a decimal comma, as a Spanish user's locale does, numbers come out wrong. Text such as "04.9" is read as 4, and values rounded for output can lose their fractional part. Reading and formatting numbers should give the same results whatever the user's locale is, so that the season files and the displayed values stay correct for everyone.

Two places depend on the C locale. In `roundDecimal`, `snprintf` with "%.14e" produces the 15-digit scientific form. The code assumes the character at `buf[1]` is the point and copies digits until it reaches 'e'. It then reads the exponent with `atoi`. Under a comma locale the separator changes, and that layout assumption becomes fragile. `val` builds a cleaned ASCII number and hands it to `strtod`, which takes the locale's comma as the decimal point, so it stops at the '.' and reads "04.9" as 4. I could set the C locale around these calls, but that touches global state. Instead I use `std::to_chars` with `chars_format::scientific` and precision 14, plus `std::from_chars`. Both are always locale-independent.

`to_chars` writes no terminating NUL, so the digit scan and the exponent parse have to be bounded by the returned `ptr` instead of stopping at `*p`. `from_chars` rejects a leading '+', so I skip it after the 'e', and in `val` when the number starts with '+'. The `cstdio`/`cstdlib` includes are then unused, and `charconv` replaces them. A test should switch to `es_ES.UTF-8`, then read and format with a mask: "04.9", a negative value, half-up rounding of 0.15, a comma ending the number, and large and small magnitudes.